The step 7 (restrictions) tests reach the step by writing the shared store's current slot and list mode and then showing a window that always exists in a registry. The wizard's position is really held in loose global fields. Step 7 should be reached the way a user reaches it: inside a wizard run that knows its slot and current step. OK should end that run. Previous should keep it running and go back to the Special Abilities list. The help dialog should be an ordinary modal that is gone once answered. The tests should check these facts rather than the store's fields.

Today the helper `enter` sets `app.store.currentSlot`, calls `showAndActivate()` on `app.windows.restrictionsStep` and returns it. The navigation test seeds `app.store.listMode = ListMode::AdditionalWeapons` beforehand. After Previous it checks that `listMode` has become 2 and that `app.windows.itemListStep` is visible. So the step reads which troop it edits, and where Previous leads, from store fields that any window can change. The tests have to prime those fields by hand. That proves little about how the step is actually entered and left.

I want the wizard to own that state. The helper opens step 7 for a slot through `app.openStep(WizardStep::Restrictions, slot)`. Because the helper promises a run of its own, it first calls `leave()` if `app.wizard.isRunning()`. Each entry then starts clean instead of stacking onto a previous run. That also makes the explicit `step.hide()` between the two entries in the fixed-size test unnecessary, since leaving the run should hide the step. That test holds a reference from the first entry and checks `groupGrid` through it after entering slot 1. So it relies on the wizard probably handing back the same step widget across runs, which I need to confirm in the wizard. The baseline size is taken after `start(0)` and `leave()`, so the step must still be reachable through `restrictionsStep()` once the run has ended.

I considered keeping a registry and only moving `currentSlot` into it. But `listMode` is the worse offender: step 3, 5 and 6 share one item-list window whose meaning depends on it. Naming the current step as a `WizardStep` removes the need to seed anything. The navigation test therefore drops the `listMode` line entirely.

On OK versus Previous, I assert `app.wizard.slot()` rather than the store's slot, and require `isRunning()` to equal whether the way taken was Previous. OK ends the run and shows `app.mainWindow`. Previous must leave the main window hidden, show the item-list step, report `currentStep()` as `WizardStep::Abilities`, and carry the title "Special Abilities". The title check catches a list window that is visible but still configured for another step. The troop count and weapon limit checks stay as they are.

For help, the registry's `restrictionsHelp` no longer exists. The closest observable fact is that no modal widget is active once the scripted user presses OK, while the typed limit still reads "2". Other test files move to `openStep` in the same way, including step 4's entry and the help openers, and the main window becomes a direct member of the test fixture.